When only part of the map is repainted, the river overlay should draw the rivers on the edges of the cells being painted and nothing else. On a map that wraps, the river on the west edge of the first column is kept by the plot in the last column, and it still has to appear there.

RiverAt takes a TPlotEdge and finds the plot that keeps a river on it through Holder, which crosses a wrap seam. It fetches that plot from the grids and reads IsWOfRiver with a north/south direction for an east edge, or IsNOfRiver with a west/east direction for a south edge. A direction that does not fit the edge becomes -1. A painter walking a cell range already has each plot in hand, so rebuilding an edge and looking its holder up again for every cell is roundabout. I move the reading into a static RiverKept(plot, eastEdge) and have RiverAt call it. When there is no holder or no plot, RiverAt still returns an empty TRiverState.

The overlay only has to go across the seam for the west edge of the first column, and probably the north edge of the first row. To know when to do that it needs WrapsX and WrapsY on the lattice. The header also needs a forward declaration of TMapGrid. The test should set rivers on plots (15, 6) and (8, 6) and paint columns 0 to 3 of grid row 3. It then checks that the river colour appears at the left edge of cell (0, 3) and that the east edge of column 8 stays white.